The download-auth tests still drive single-file fetches through the whole update-run object, even though the engine now treats the server connection, the file transfer and module installation as separate pieces. These tests should exercise a fetch over a connection on its own, with its own timeouts, so they follow the engine's structure. They should keep checking that credentials retries work and that proxy demands fail without a dialog.

Right now the two dialog tests hand RunJob a lambda that takes a CUpdateRun, the proxy test sets timeouts on it with SetTimeoutsForTesting, and both pass it to EngineTest::UpdateFile. The shared test helpers are moving to a connection-centred shape. CTestDownloadDlg::RunJob builds a CServerConnection from the dialog's URL, progress and abort flag, opens it, and calls the job with it. UpdateFile takes that connection, downloads through a file transfer over it, then installs the staged file using the connection's progress and abort flag. So this file only has to follow the new signatures. The lambdas take CServerConnection& server, the proxy case sets its timeouts on server with the same 2000 ms values, and server goes to UpdateFile.

I could keep a CUpdateRun somewhere in the dialog path and pull a connection from it, but RunJob no longer builds a run at all, so that would work against the helper. The checks stay as they are. With valid credentials the retry should replace core.dll, and declining should keep the old file. A proxy demand with no proxy configured should fail within the shortened timeouts and never show the credentials prompt. The download test file gets the same rename, including test.server for its timeouts.